Two types, an expression type and a variable type, each define their own multiplication slot. Each slot tries a cheap direct product for common exact cases, such as expression times variable or times a plain number, and otherwise falls back to the general multiplication. The two slots copy the same wrapper nearly line for line: error restoration, conversion to a Python object, the fallback, the catch-all. I want that wrapper written once and shared, so both types keep their current behaviour and errors but only have to state what their fast product is.

Right now the expression side has a noexcept `multiply` that does two jobs at once. It decides whether the operands qualify: one side is an exact expression that is not exclusively borrowed, meaning the borrow counter is non-negative, and the other side is an exact variable, valid only when the expression is on the left, or a plain number. It also owns the slot protocol. It converts the built Expression with `into_py`, turns a caught `PyErr` back into a raised error, swallows any other exception, and falls back to `general_items[2].fn.binary`. `operator_items` is then a lambda that copies `general_items` and patches item 2. The variable side's `multiply`, built around `plain_product`, is the same shape with a different first step. That duplication is the problem: a fix to the protocol, for example how interruptions are restored, would have to be made twice and could drift apart.

My plan is to split the decision from the protocol. On the expression side I reduce the code to `quick_product`, which returns `std::optional<Expression>` and nullopt whenever the operands don't qualify or `mul_var` fails. Then I build `operator_items` with a shared `with_quick_product<&quick_product, general_items[2].fn.binary>(general_items)`. `plain_product` already has that shape, so the variable side becomes a one-line use of the same template. I pass the fallback as a template argument rather than letting the helper reach into index 2 itself, because that keeps the helper honest about which slot it replaces and it stays constexpr. The template lives in a shared header, probably next to `arithmetic_slots`. It has to reproduce the old wrapper exactly: noexcept, a `PyErr` thrown while building is restored and nullptr is returned, any other exception falls through to the general path, and a failed `into_py` also falls through. I need to check that it really does all of this, since both callers now depend on it.

There are a few subtleties. `quick_product` may now throw, for example a `PyErr` from an interruption inside `with_read`, and I rely on the wrapper to catch it. The ordering of `general_items` does not have to change, since it is already declared before `operator_items`, and the reflected case c * e still reaches `quick_product` with e as b. Variable times expression is not a quick case, because `mul_var` only applies when the expression is a.

Tests should pin down several behaviours. e * x, e * c and c * e must give the same results as before. e * x must fall back when `mul_var` fails, and must report the same error the general `mul` raises. An exclusively borrowed expression must go through the general path and raise its borrow error. A keyboard interrupt during a large product must still surface as KeyboardInterrupt. Finally, x * c on variables must behave as it did before.